Edit > Undo does nothing unless a document pane has the keyboard focus. After a menu is closed with Escape, the menu bar keeps the keyboard, so Undo is silently ignored while the user is plainly working in a document. Undo should act on the current document's pane in that case too. A text box in a dialog or the calculator that has its own undo must still be left alone. Copy, Cut and Paste should pick the same pane Undo uses.

Today `mnuEditUndo_Click` checks whether `QApplication::focusWidget()` is a `RichTextPane` and does nothing otherwise. Copy, Cut and Paste instead ask `FocusedPaneOfActiveDocument`, which takes the active pane of the MDI area's current sub-window. So the edit commands disagree on which pane they mean. Undo in particular fails whenever the focus sits somewhere other than a pane, and the menu bar after Escape is the common case.

Making Undo always go to the document would be wrong, because an editable line edit, spin box, editable combo box or text edit in a dialog handles its own undo. Redirecting the command would undo document text behind the user's back. So I keep the focused-pane case first. Next, I bail out when the focused widget is such a box. I want that test as a shared helper next to the other text-box code, so that read-only boxes don't count and a read-only field falls through to the document. Only after both checks do I fall back to the command pane. That pane is the current document's active pane. It comes through a wrapper that turns the runtime error for "no document" into null, so that with nothing open the command is a quiet no-op. I point Copy, Cut and Paste at the same helper. The insertion and code-menu commands elsewhere move with them, and the old accessor goes away. Redo probably wants the same treatment and still needs a look.

Tests should cover four cases. With focus on the menu bar after Escape, Undo reverts the pane's last edit. With focus in an editable dialog line edit, the document is untouched. A read-only box falls through to the document. With no document open, nothing happens and no error shows.